After a user replaces a revoked or expired GitHub token, the app keeps sending the old one. Each REST client caches the token it read for up to 300 seconds, so every request made in that window fails with 401 even though a valid token has already been saved. A refused token should stop being reused, so that the next request picks up whatever token is stored now.

Today GitHubRestClient owns a SecureStorage through a unique_ptr, and token() goes through getToken(). That read is cached for kCacheTimeoutSeconds (300), because every REST request asks for the token again. send() hands back a reply of any status, so a 401 never reaches the cache. My plan is to forget the cached token when GitHub answers 401. The check goes in the transport callback inside sendFollowingRedirects, because every request passes through it, redirect hops included. Per-request handling would miss cases and repeat the same code. Clearing on every error status would throw away a good token for no reason. The requests hold a weak_ptr to the provider, since a request in flight can outlive the client. So the client has to hold its token reader as a shared_ptr, and a 401 arriving after teardown should do nothing.

I also want a test seam, so the client depends on a small TokenProvider interface instead of SecureStorage. The Environment gains a factory for it, and SecureStorage implements the interface by calling getToken() and clearing the cache. I also add a public forgetCachedToken(), which the two services expose. Tests should check two things. After a 401, the next request reads the store again and sends the newly saved token. A reply that is not a 401 keeps the cached value.